Acceptance checking cannot yet express two common archive requirements. One is that each colour mode uses its own format, for example black-and-white as TIF and greyscale and colour as JPG. The other is that black-and-white TIFFs use a given compression such as G4. Users should be able to set these under the rule keys 格式与色彩 and 黑白压缩, and get clear findings when files break them.

Page numbering also needs fixing. An archive whose pages run unbroken but start late (2, 3, 4 when 1 is expected) is reported as missing pages. It should be reported as a wrong starting page number, unless the catalogue's page count shows that pages really are missing.

Today `CheckFileRules` judges resolution, colour mode, format and JPEG quality one at a time, with nothing tying one to another. A rule such as "bitonal images must be TIF" cannot be stated, and a TIFF's compression is never looked at. In `CheckPageSequences` the requirement reads "页号 first 至 last 连续", and the walk starts `expected` at `firstPage`. An archive numbered 2 to 5 therefore gets a missing-page finding for every number below its lowest page, even though it is simply offset.

For colour and format, I check each decoded probe against every configured pair whose mode passes `ModeAllows`. If no pair's mode matches the image, the rule says nothing about it and I return. Otherwise the file passes when any listed format matches its column-H format. I cannot use plain equality there, because a rule saying TIF must accept a .tiff file. So the match treats two names as one format when `ExtensionNames` puts both under the same `KnownFormats` entry. The finding names the mode through `ColourModeText` and joins the wanted formats with 或. A file with no extension shows （无扩展名） as the actual value. The existing formats rule is global across all images, so stretching it to cover this would blur two separate check items. A separate `CheckItem::ColourFormat` keeps them apart.

For compression, I only judge decoded TIFFs whose `colorCount` is 2, and compare `probe.tiffCompression` against the configured tags. The requirement text is built once in the constructor and stored in `requirements_`, next to the other per-file requirements. Wording has two edge cases. Tag 1 means uncompressed, so it must not gain a "压缩" suffix, either in the requirement or the actual value. A name that already starts with 压缩方式, which is how an unknown tag is probably named, should not get one either.

For the page start, I first count the distinct page numbers, so that duplicates do not look like gaps. The sequence is unbroken when last − lowest + 1 equals that count. If it is unbroken, lowest is above `firstPage`, and last is not the largest `uint64_t` value, I report one `PageStart` finding for the archive ("从X起") and skip the missing-page walk. The catalogue can override this. I build a per-group list of stated page counts from `rules_.catalogue->entries`, looked up by `ArchiveKey` through `groupIndex_` with a bounds check. If the stated count exceeds the distinct count, the early pages are genuinely missing and the normal missing-page path runs. The early `continue` skips the rest of that archive's loop body, so I still need to check which later findings for that archive it bypasses.

Several other places have to follow. The header needs the `ColourFormat`, `Compression` and `PageStart` entries in summary order, a `compression` field in `requirements_`, and the `CheckColourFormat` declaration. `CheckItemName` and `Summary` need their texts. The rules parser needs the two new keys, written back in round-trippable form. The TIFF compression name and parse helpers come from their own header. Colour modes gain 灰度, which relies on the probe's grey flag, since grey and a 256-colour palette share a colour count. The rule-parsing error message should list it. The acceptance code also moves from the `workflow` namespace to `acceptance`, so every file and test in it changes namespace.

Tests should pin down the following:
- A .tiff file passes a 黑白:TIF rule.
- A mode the rule does not list is not judged.
- A file with no extension is reported as such.
- A bitonal TIFF with LZW fails a G4 rule, while a greyscale TIFF is left alone.
- Pages 2 to 5 give one `PageStart` finding and no missing pages.
- The same pages with a catalogue stating 5 pages give missing-page findings.
- A late start with a gap still goes through the missing-page path.